Searching a large subject once, such as a page, forces a full copy of the text into the regex object, and callers want to hand the string over instead. Separately, patterns with long runs of optional pieces can recurse very deeply during compilation and should not.

Today SetInputString takes a const reference. It clears the groups, copies the text up to the first NUL, and then points inputStart_, inputEnd_ and inputPos_ at the copy. Exec goes through that path, so every call copies the subject. I want rvalue overloads of SetInputString and Exec. The new SetInputString truncates the incoming string at the first NUL, then moves it into input_. The two setters then share the same bookkeeping, so I pull that into a private AdoptInput. AdoptInput computes the pointers from input_ after it has been assigned, taking the end from input_.size(), because a move can change where the data lives. Lvalue callers still pick the copying overload. A test should check that a moved-in string with an embedded NUL gives the same matches and offsets as a copied one.

FillStartCharSet recurses into each Branch alternative and into the operand of each Star, Plus and Braces. A long run of optional pieces therefore recurses about once per piece. The budget limits the total amount of walking but not the depth of the recursion. Rewriting the walk without recursion would be a larger job. Since running out of budget already makes the caller fall back to the full character set, which is always correct, I pass a depth and set the budget to -1 once the depth exceeds kStartSetDepth. Every call site in the compiler needs the extra argument. A test should compile a pattern with thousands of optional pieces and confirm that it still matches correctly.